The console module is meant to be the one place that talks to the platform layer and writes text into the screen grid, but it falls short. Opening the console, placing the cursor, pausing, and starting key polling are not offered through it. The helpers that write text and blank a row live in the table-drawing code instead. The screen-transfer names still read like leftovers from testing, and an unused region-copy helper remains. I want every screen and platform operation the rest of the program needs to come from the console module, with names that say what they are for.

Right now initscreen sizes the buffer and window using testscreensize and console.testscreenrect. flushscreen then hands console.screen to platform::writeblock as one block of screenwidth by screenheight cells, starting at teststart. Nothing about these is a test: they describe the full visible grid sent in one transfer, and the rectangle that transfer covers. I will rename them to gridblock, blockorigin and console.transferregion, and add a comment saying the whole grid always goes over as one block. The struct member rename also has to happen in the header that declares consolestate, along with anything else that reads testscreenrect.

writeregion clips a rectangle to the screen and copies a sub-block into an image. It is the only reason this file includes algorithm. Nothing in this file calls it. Before deleting it, I need to confirm there is no caller elsewhere.

The rest of the program probably calls platform functions directly for opening the console, setting the cursor position, sleeping and key polling. I will add thin console functions for these: openconsole, placecursor, pausefor and beginkeypolling. Callers can then depend only on the console. placecursor takes ints and narrows them to int16 for the platform coordinate. That narrowing is fine for on-screen positions, but callers should not pass anything larger. The openconsole return type, openstatus, has to be visible to the console header. Every call site that uses the platform directly needs a look and a switch to these functions.

writetext and blankcolumns go through cellat and belong with the grid, not with the table code. I am moving them unchanged. The table file now takes its declarations from app.h instead of fractions.h, so the console header has to declare them and app.h has to pull that header in. A test should check three things: writetext puts each character at row, column plus i; blankcolumns clears columns 0 through width minus 1 and nothing beyond; and flushscreen still sends the whole grid from the origin into the transfer region.